When I change a view's cell layout from the solution window, or a print dialog leaves the view's layout different (a header default or deletion stays even after Cancel), leaving the data set does not ask about saving. The changed layout is then lost silently. Leaving should ask first, as it does for changed print texts.

At present, TMarcoSoluc::ConfiguraCelda copies the layout's Rec, its fonts and its Modelo flag by hand, runs the dialog, and compares the first two with memcmp and the flag with == to decide whether to re-prepare the grid. MConfCeldaClick ignores the result. ImprimeVistaAlFrente compares nothing, so whatever its dialog leaves in the layout goes unnoticed. ConfigModificada is meant to make leaving the data set ask first, but neither path sets it.

I'll put that three-part comparison in one helper, ConfCeldaCambiada, declared next to EsModeloCelda, and use it in both places. After the cell dialog changes something, MConfCeldaClick tries to save the data set's configuration at once with SalvaConfig(2). If there is no main window, or the save fails, it sets ConfigModificada. The print path compares whether or not the dialog was accepted, since the layout can change even after Cancel. The colour is restored before comparing, because it applies to that one print only. I'll extend the ConfigModificada comment to cover these cases. A test should check that a print dialog that leaves the layout as it was, colour aside, leaves the flag clear, and that a header deletion sets it even when the dialog is cancelled.